Editors for model parameters repeat each parameter's range and decimal count as literals at every call site: the N bounds 1 and 20, the V2 bounds -150 and 40, two decimals for Rg. These can drift from the parameter table. Editors should take their bounds and precision from the parameter they edit, so each limit is stated in one place.

Right now SpinEdit takes minValue and maxValue as plain ints, and MaskEdit takes a decimals count and preformatted text. So SchemeWindow writes 1, 20 for N, -150, 40 for V2, and formatFixed(p.Rg, 2) for Rg. PresynapticWindow does the same for Emax, V1r, du, ex and gf, and also keeps its own DuMin/DuMax/ExMin/GfMax constants. The parameter table already describes each Param with min, max and decimals through paramInfo, so these literals duplicate it and can fall out of step with it. I'll add a delegating constructor to each class that takes a Param. SpinEdit gets its bounds by casting paramInfo(f).min and max to int. MaskEdit gets paramInfo(f).decimals and formats the value with formatFixed.

I'm keeping the raw constructors because other callers probably still use them. The header must include the parameterset header so Param is declared; paramInfo lives in the parameter table header, which only the source file needs. A parameter with fractional bounds truncates on the int cast, so the constructor should only be used for whole-number parameters. A test should check that a SpinEdit built from Param::N reports the table's min and max. It should also check that a MaskEdit built from Param::gf has four decimals and shows "0.1500" for 0.15.